The two adapter classes in qelo.lib.bitstream, RestreamedBytesIO and RebufferedBytesIO, are meant to behave like the ordinary Python classes they mirror, but they fall short in two places. copy.copy, copy.deepcopy and pickle refuse their instances, and pickle protocols 0 and 1 also fail to rebuild one. Interpreter messages about an instance also name the class by its full dotted path, where a plain class gives its bare name. Copying and pickling should work at every protocol, and messages should read like those for an ordinary class.

Each class is built with PyType_FromModuleAndSpec from a spec whose name is the dotted path. Its slots set tp_new to PyType_GenericNew, and its methods include nothing that helps copy or pickle. I expect the type's __name__ already reads as the bare part after the last dot. The internal name that messages use is the whole spec name, though, so a missing attribute is reported against "qelo.lib.bitstream.RestreamedBytesIO" and not "RestreamedBytesIO". Setting __name__ on the type after creation also replaces that internal name. add_class already finds the last dot to register the class under its short name, so it can make a string from the same tail and assign __name__ before adding the class to the module. __module__ is left alone.

Copying fails at protocol 2 and above because the default reduction builds the state itself. When a class gives no new-arguments, that state-taking requires the instance to hold nothing beyond its dict and weak-reference list. These instances have extra C fields, so the type is refused. Those fields only hold what the adapter remembers about its own dict and can rebuild from it, and a fresh instance starts with them empty. Restoring the dict is therefore the whole of the state. I could write a full custom reduce, or a getstate/setstate pair, but that adds code to get exactly what the default already does. Saying there are no new-arguments is enough: a method returning an empty tuple turns off the refusal, and the default then pickles cls.__new__(cls) plus the dict, as it does for an ordinary class. The method takes no arguments and should reject any through qelo::parse_no_args under a display name for each class.

Protocols 0 and 1 go another way. copyreg's reconstructor skips heap types up to object and calls object.__new__(cls). object.__new__ refuses when the class's tp_new is not object's own, and PyType_GenericNew is not. Dropping the tp_new slot lets the classes inherit object.__new__ as a plain class does. I need to confirm that normal construction with arguments still works after that. object_new accepts extra arguments when tp_new is inherited and tp_init is overridden, which it is here. Allocation goes through tp_alloc either way, so the C fields still start out zeroed.

In add_class, *slot is set before the new steps run. A failure in creating the name or setting the attribute returns false with the type already held in the slot, which matches the existing failure path for PyModule_AddObjectRef. dot + 1 assumes the spec name has a dot, and that already holds for registration.

Around this, other routines are being brought in line with the evaluation order the Python versions have. Examples are where a failing lookup of self.substream is caught, and when the counter is read relative to len(). That work is independent of this change but has the same aim.

Tests should round-trip both classes through copy.copy, copy.deepcopy and pickle at every protocol from 0 to the highest. Each copy should be a distinct instance with an equal dict and working behaviour, meaning its remembered fields rebuild from the dict. Calling the new-arguments hook with an argument or keyword should raise. The class message should read "'RestreamedBytesIO' object has no attribute ...", __module__ should still be qelo.lib.bitstream, and constructing with arguments should behave as before.